Walking the occurrences of a group in a large record is far too slow. Each cursor move (first, next and new occurrence) rescans and reparses the name of every field in the record, so walking k occurrences costs k full passes over it. EXECUTE also builds a fresh interpreter for every run, which adds cost when scripts are run many times. Cursor moves should cost little per step. Interpreters should be reusable across runs without any run seeing another's variables, group stack, position or record, including runs started from inside a run by an external command. Script behaviour must not change.

Today firstOccurrence, nextOccurrence and newOccurrence are const and go through forEachAtLevel. That helper loops over record->fields, keeps the names that begin with the path, and turns each one into a vector of optional numbers through fieldNumbers. It then compares the leading numbers with the lead of the position and passes the number at the next level to a callback. Every cursor step does this over the whole record and allocates vectors for every field under the path. A GRUPA walk over k occurrences therefore costs k passes, each one parsing every name.

I want to parse the field names once per run and per path. Each name's occurrence numbers go into one flat vector, with entries pointing into it, sorted by the numbers and then by field index. With that order, the fields that share a lead form one contiguous range, found by binary search. The answer I need, the smallest number above `after` or the largest of all (levelNumber), is then a search within that range. A hash map on the lead would not give the ordered neighbour, so a sorted vector fits better. A piece that is not a number is stored as -1. A lead containing such a piece can never match, so keyOf reports no key and the answer is none, as before. The -1 values must never be returned as a level number.

The record is not frozen during a run. The script or an external command can append fields, so the index remembers how many fields it has seen and adds the new ones when a path is next asked for. I assume names do not change within a run. Between runs they might, so the index is cleared when each run begins, through a new RunStarts hook in TInterpreter, and again in SetRecord. The path buffers are kept rather than freed, and a search-key vector is held as a member, so steady-state moves do not allocate. This is why the cursor methods can no longer be const.

Some edge cases must keep their current behaviour. A field name with no '.' has no occurrence numbers and falls outside every level. A position with no '.' counts as one piece. A piece longer than 18 characters, or one containing a non-digit, reads as none. The 9999 "past the last one" occurrence is handled by isNone before any search. lastPiece can become a plain rfind, which gives the same result as the last of the pieces.

For reuse, TInterpreter gains ResetVariables and a way to swap the message hook. ACTInterpreter gains SetSession and a Restart that clears variables, groups, path, position and record. An external command can start a nested EXECUTE while another run is in progress. The host running the outer run cannot be handed to the inner one, so the EXECUTE side probably needs one host per nesting depth. That part still needs a careful look.

Tests should check that a second run sees none of the first run's variables, LP, group stack or position. They should also check that a nested run neither sees nor clobbers the outer run's X. Finally, a randomized test should compare levelNumber with a plain field-by-field restatement of the rule, over odd names, missing dots, non-numeric pieces and fields appended mid-run.